The test that refuses a dictionary character too large for memory only skips itself under the address sanitizer when built with gcc. Under clang's address sanitizer it still runs, and the sanitizer reports the allocation failure instead of letting the reader raise it. The test should also skip in clang sanitizer builds.

Right now the guard in ACharacterTooLargeForTheMemoryIsRefusedWithAMessage checks only __SANITIZE_ADDRESS__. gcc defines that macro when it builds with the address sanitizer. clang reports the sanitizer through __has_feature(address_sanitizer), and probably does not define the gcc macro, so clang sanitizer builds run a test whose allocation failure the sanitizer catches first. I keep the gcc branch as it is and add an elif that tests whether __has_feature is defined. Inside that branch, a nested #if checks address_sanitizer.

The nesting matters. A compiler without __has_feature cannot parse __has_feature(...) in the same #if expression, even after a && that is false. So the feature test has to sit in its own inner #if, which is reached only after the outer check confirms __has_feature exists. The skip message stays the same in both branches. Nothing else in the test changes. The thing to check is that the test skips in gcc and clang sanitizer builds and still runs in plain builds of either compiler.